The metering tests no longer fit the engine's new state layout. The engine now keeps every band's filter histories, accumulators and averages side by side in double-precision lanes, so the probe can no longer hand out a reference to a per-band float history, and the level sums are now doubles. The non-finite-sample and huge-sample tests in this file still need to compare and check that state exactly: bit for bit between runs, and finite everywhere.

Today the two tests treat `bandHistory` as returning a const reference to a stored float struct. The non-finite test memcmps the two references directly using `sizeof(MeterEffectProbe::BandHistory)`. The overflow test binds `const auto&` and iterates a `float` initializer list over the history fields, `levelSum` and `level`. With the probe now building a `BandHistory` by value from the lanes (fields are doubles), taking the address of the returned temporary is invalid. A braced list mixing the double fields with the float `level` would also be ill-formed, because its element type cannot be deduced from elements of different types. So I copy each history into a local, `ha`/`hb` or `h`, and memcmp those with `sizeof ha`. The struct is all doubles with no padding, so a byte compare still means a bit-exact comparison. In the overflow loop I switch the element type to `double` and cast `level`, which is still a published float, to double explicitly. That keeps the list homogeneous, and widening loses nothing for the finiteness check.

I keep the tests' intent. Non-finite input must leave both instances' state identical to a run fed silence-equivalents. Absurd input must never drive any history, accumulator or level to infinity or NaN. The filter-bank redesign test elsewhere does not need the same by-value binding, since a const reference extends the temporary's life, but it gets it alongside this.